Private files named after an executable's path break when the path is long: one name in a folder may hold at most 255 bytes. Long paths need cutting to fit, while two different executables still get different names and short names stay readable.

Today the private file name is probably built by flattening the executable's path, with each '/' becoming '_' after a prefix such as "block.". A deep path then gives a name longer than 255 bytes, and creating the file fails. Cutting at 255 is not enough. If I keep only the front, the part that often tells executables apart is lost. If I keep only the end, two paths that differ early, like /a/ and /b/ followed by the same long tail, end up with the same name. So I plan to keep a long tail of the flattened name and mix in a short digest of the whole original string. The tail keeps the name readable and the digest keeps it distinct.

Short names should not change at all, so "block./opt/shop" still becomes "block._opt_shop". Names near the limit need care, so that cutting plus the digest never goes past 255. The test should pin four things: two long paths that differ only near the start give different names, both fit in 255 bytes, both still end in at least 200 characters of the tail, and the short case is unchanged.